The header comment of this test file claims that a recording sample maps to the moment it was heard to within the recorder's 10 ms fragments. That precision is overstated. The comment should state the real tolerance of a few tens of milliseconds and point to the margin the tests use. The file also still includes the unused app/Catalogue.h.

The header explains how the tests line up frames, clicks and recorded audio. Everything is stamped with this process's performance counter, and the recording's timeline comes from the moments its file grew, as SinkRecorder reports them. The comment says this mapping holds to within the recorder's 10 ms fragments. That is too tight. File-growth timestamps carry more slack than one fragment, so the real bound is a few tens of milliseconds. I will reword the sentence to say that and refer to kClockMarginMs by name, so the documented tolerance and the one the assertions use can't drift apart. kClockMarginMs probably needs to exist, or be introduced, in this file or a shared header. I still need to check which.

Separately, app/Catalogue.h no longer seems to be used here, so I will drop the include. Before that I need to confirm that nothing in the file still uses a Catalogue symbol, and that nothing relies on that header being pulled in indirectly. The build settles that. No test behaviour changes, so no new test is needed.